The Windows editor's tests judge leaks by the process's USER and GDI object counts. Those counts are a poor measure of whether the editor itself gave back its OpenGL contexts, fonts, clock threads and windows. The leak check should rest on those things instead.

Some behaviour has no coverage at all. Nothing checks that a text entry left open while the frame clock keeps ticking still commits on Return, or that the panel then goes on redrawing. Nothing checks that files dropped during typing are ignored yet still released. Nothing checks that the editor picks the vertical-blank clock only on Windows 8 and later.

Today the open/draw/close test takes `CountObjects()` before and after and asserts that the user and gdi figures do not grow. Those are process-wide numbers. Anything else in the process, such as the OpenGL driver or the test rig's own windows, moves them. A check against them can pass while the editor leaks a context, or fail for reasons that have nothing to do with the editor. What I want to know is narrower. Did the editor's clock threads and windows go away? Is every OpenGL context and font it made destroyed? So I compare the threads and windows counts with `EXPECT_LE`. For contexts and fonts I read the live counts that `WglContext` and `WinFont` keep themselves, and compare them for exact equality with the values taken before opening.

The host-level leak tests in the other files get the same treatment. The module host test keeps only threads and windows, because a host cannot reach the module's internal counters. That is why the in-process editor test is the one that checks contexts and fonts.

The existing text-entry test repeats a setup I now need twice: make parameter 0 an integer 1–8 at 4, open, then open an entry over the knob with "4". I'm moving that into `OpenWithStepsEntry`. It returns nullptr when no entry window appears, so one `ASSERT_NE(g, nullptr)` covers both the open and the entry. The old separate `ASSERT_NE(entry, nullptr)` is no longer needed.

The first new case is an entry that stays open for a while. I pump messages for 300 ms so the clock ticks repeatedly while the entry has focus. Then I type '6' and press Return, and expect the entry to close and the parameter to read 6. A tick that grabs focus or swallows keys would break that. Afterwards the panel must still draw. I turn the knob green and mark it dirty, wait for one more presented frame, and read the framebuffer at (130, 130). Because the suite is instantiated over both clocks, this runs under each.

The second case is a drop during typing. I open a platform entry with no owning control, confirm the state is `kTextEntryEditing`, and send `WM_DROPFILES` with a real drop block. The name in that block is deliberately non-ASCII UTF-8. The knob must see no events and the entry must stay in editing. The easy edge to miss is that ignoring the drop still requires finishing it. If the window returns early without `DragFinish`, the HGLOBAL leaks. So I assert that `GlobalFlags` on it reports `GMEM_INVALID_HANDLE` afterwards.

The last case pins the default clock choice. It is a plain `TEST`, not part of the parameterised suite, because it checks the editor's own default rather than a forced clock. It constructs an `IGraphicsWin` directly with a `TestDelegate` at 460×640, 60 fps and scale 1. I read the OS version through `RtlGetVersion` from ntdll rather than `GetVersionEx`, which can report a compatibility version depending on the manifest. The expectation is the vertical-blank clock exactly when the version is 6.2 or higher. The tests run under both a Windows 7 and a Windows 10 prefix, so both branches get exercised. I put the version in the failure message so a mismatch says which one it was.